The form library can only build panels, labels, buttons, tab controls, track bars, tool bars and pictures. That is too few for ordinary dialogs. We need check boxes, radio buttons, edit fields, combo and list boxes, group boxes, tree views and status bars. Panels should be able to carry a bevel. Unaligned controls should follow a resizing parent, either by stretching or by sticking to the right edge. Forms should have a minimum size. Tab pages should switch. Modal forms should handle the keyboard like a normal dialog (Tab, arrows, Enter, Esc, Alt+letter), and subclasses should still be able to see messages first.

Right now TControlKind lists only seven kinds. TControlDef describes a control by kind, style, extended style and id, and a TFormDef gives a size, a ClientSize flag and a font. Layout happens in AlignChildren and Realign. These only place controls whose TAlign is not None. Anything unaligned keeps its design position forever, so a text field at the bottom of a resizable form won't widen and an OK button won't stay by the right edge. ShowModal disables the owner and waits for ModalResult. Its comment says nothing about keyboard handling.

I'll extend the enum with the eight new kinds. I'll also add a per-control Edge holding DrawEdge BDR_* flags, and an Anchor with akLeft, akStretch and akRight. Anchoring only ever needs the right margin, so a three-way value is enough and I don't need Delphi's full anchor set. With akLeft as the default, every existing definition keeps its behaviour. Computing the right margin needs the parent's design width, so I'll add a private DesignClientWidth(parent) that works from the 96-DPI definitions and then gets scaled. That is better than caching live sizes, which drift as the DPI changes. Realign then moves or widens anchored controls after the aligned ones are placed. MinWidth and MinHeight are given at 96 DPI and scaled in WM_GETMINMAXINFO, with 0 meaning no limit.

The panel window procedure needs work too. It should draw the bevel in the non-client area. It should store its font in a window property, because its own class has nowhere to keep one. It should forward WM_MEASUREITEM, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. I'm drawing a group box as a panel with a frame rather than using a real BS_GROUPBOX. That way the controls inside it are children of a panel, and their notifications reach the form the same way they do from any other panel. ShowPage treats captioned panels as the pages of a tab control, and TCN_SELCHANGE calls it. Definition(name) gives subclasses access to the design data. The modal loop will go through PreTranslateMessage and then IsDialogMessage. Enter then maps to IDOK and Esc to IDCANCEL.

Edge cases:
- A zero-width panel edge must leave WM_NCCALCSIZE untouched.
- The group caption has to be truncated at the buffer size.
- A DPI change must re-anchor controls using the new scale.

Tests:
- An akRight button keeps its scaled right margin after a resize.
- An akStretch edit grows by the same amount as the parent.
- The form can't be shrunk below the scaled minimum.
- ShowPage leaves exactly one page visible.
- Esc ends ShowModal with IDCANCEL.